Several test files no longer match the project's formatter output. Running the formatter over the scheme writer, scheme reader, tool and parameter entry tests rewraps a number of lines: long expectations, the case tables, a fixture's directory member and some joined string expressions. Each later edit to these files therefore drags in unrelated whitespace churn, and reviews become noisy. I want these test sources brought to exactly what the formatter produces, with no change to what any test checks, so that future changes show only real edits.

The tests are correct but laid out by hand in places where the formatter makes other choices. In the scheme writer tests the "Where:" legend starts on its own line, while the formatter packs it onto the same line as the first legend entry. The expected car list in TypeOneGoesAlongOneSideAndBackAlongTheOther is aligned under the opening of Lines, while the formatter breaks after CarList(file) and indents the list. The case table in OrderOfEveryType puts the type number and its brace-list on one line. The path table in DropsTheFolderAndTheLastFourCharacters is aligned into two columns. None of these is what the formatter emits now.

The cause is layout alone, so the fix is to accept the formatter's output as is and not to tweak its configuration. I could turn formatting off around the tables, since the two-column path table reads nicely. But then every table would need its own exemption, and they would drift again. One rule applied everywhere is easier to keep, and the formatter output is what future edits will be checked against anyway. So the path pairs go one per line, each case in OrderOfEveryType puts its number alone on the first line with the brace-list beneath, and the writer legend joins "Where:" to the next string.

The same pass touches the other test files. In the tool tests the dump expectation moves onto its own indented block after EXPECT_EQ, the Tool call and the starts_with check get wrapped, and the raw-string concatenation in the car lambda breaks around the plus. In the reader tests the File(...) calls rewrap, the side-code table is repacked into wider rows, and the SchemeFileTest dir member is realigned after the equals sign. In the parameter entry test the Walk() expectation breaks before the vector literal. I have to check that every string literal stays byte-for-byte the same. Many of them hold raw bytes through escape sequences, and some rely on adjacent-literal concatenation, so a line break may fall only between literals, never inside one. The escapes and the trailing "s" literal in TextsAreKeptByteForByte have to stay as they are.

The edge cases are the tables whose order carries meaning. In SchemeTypeOfTheSideCodes the triples change rows, but their order and values must not change. The cases in OrderOfEveryType must keep types 1 through 6 in order with the same car lines, because the SCOPED_TRACE messages refer to them by type. The path/name pairs must keep their pairing. Repacking must not merge or split any brace group.

Nothing outside the tests needs to change. I'll check the other test and source files with the same formatter run, so this does not stay half done. If production files also differ, they probably belong in the same sweep, but I'll confirm that rather than assume it.

No new test is needed, since no behaviour changes. The proof is that the whole suite passes unchanged, with the same test names and the same expectations, and that running the formatter again over these files produces no further changes.